When a downloaded installer fails its signature check, the updater deletes it, shows a message saying it "is not signed by its publisher", and opens the installer's address in the browser. That still leads the user to a file that was just rejected. It should remove the file, say plainly that the download failed its signature check and was not kept, and open nothing. A second gap: a server can send a body that never ends. While the failure message is open, that download must already have stopped at its size limit, and memory must stay low throughout.

Today the signature test treats any installer not signed with the publisher's key by expecting the kUnsigned text, which says the address opens in the browser, and by expecting exactly one opened URL, the https server's "/signed" address. It also checks that the installer and its ".part" file are gone and that the downloader is hidden. I want to keep the removal checks. What changes is the message and the list of opened addresses. The new text is "The downloaded update failed its signature check and was not kept." and the opened list must be empty. Once a file has been rejected, nothing should point the user back to it. The updater's own tests gain the same failed-check string, so both places expect one wording.

The second concern is a download with no end. The failure box is a modal QMessageBox run with its own event loop. While it is open, network events probably keep being delivered. If the reply is still connected when the box appears, bytes keep arriving and may pile up in buffers or on disk for as long as the user leaves it open. The wanted behaviour is that the download is cut off once it passes the size cap, before the box shows, and that the process's memory never follows the flood upward.

To test this I need a server that sends an endless body as fast as the client reads it and records how many bytes it had sent when the connection closed. A flood server helper does that through its `closes` list. The certificate setup that the loopback server uses is moved into `loopbackServerConfiguration()`, probably so this new server can answer TLS the same way. I call `setSizeLimit(64 MiB)` on the downloader, because at that size the test finishes in reasonable time but is still large enough that unbounded buffering would show.

Since `exec()` blocks, the checks have to run from inside the box's loop. A 20 ms QTimer looks for an active, visible QMessageBox. Once it sees one, it waits up to 500 ticks for a close to be recorded, then reads the sent count, the peak memory and the box text, and clicks Close. The peak comes from VmHWM in /proc/self/status. Beforehand, writing "5" to /proc/self/clear_refs resets that peak to what the process holds at the start, so earlier tests in the run don't hide growth. VmRSS before the download is the baseline. This only works on Linux. Elsewhere, `resetPeakMemory()` returns false and the test fails at that check rather than passing without testing anything.

What the test must pin down: the box text is kFailure without its trailing separator. The connection was already closed while the box was shown. The bytes sent minus the cap stay below 24 MiB, which is room for socket buffers, not for the flood. Peak growth over the baseline stays under 50 MiB. The updates directory is empty afterward, and nothing was launched. The outer wait is 120 seconds so that a slow machine can still get past 64 MiB.

One edge case: if the box appears but the close never comes, the poll gives up after its 500 ticks and records closedWhileShown as false. The test then fails with a clear message instead of hanging. If no box appears at all, the outer timeout ends the test.